The test HTTP client builds only on POSIX systems. It calls poll, recv, close and strncasecmp directly and keeps a raw file descriptor, so the test suite cannot be built on platforms without those headers. The other test clients share the same loopback helpers and have the same problem. The client should work the same way on every system the project supports. That means a bounded wait for response bytes, end-of-stream detection, case-insensitive header lookup and a clean close, with its public behaviour unchanged for the tests that use it.

Right now TestClient holds an int fd_ that it gets from ConnectLoopback. Send calls SendAll(fd_, ...). Fill polls fd_ for the time left before the deadline, returns early on EINTR instead of retrying, and reads into a stack buffer. It sets eof_ when recv returns zero or fails, and appends anything read to pending_. Close calls ::close and resets fd_ to -1. HttpResponse::Header compares names with strncasecmp. None of that compiles off POSIX, and the loopback layer underneath is POSIX as well.

I'm moving the shared loopback helpers onto Boost.Asio behind a LoopbackConnection class. It owns the socket and offers connected(), SendAll, ReceiveSome with a deadline, and Close. ReceiveSome returns one of four outcomes: data, timeout, closed or error. With that in place TestClient only needs a unique_ptr to a connection. I could have kept a descriptor and put #ifdefs around the calls, but that would mean each client repeats its own poll logic, and SimClient already repeats it. One class serves both. The header comparison becomes std::equal over tolower of unsigned chars, which needs no platform function and still requires the two names to have the same length.

Fill maps the outcomes directly. Data returns true. Timeout returns false but leaves eof_ clear, so a later call can still wait. Closed and error both set eof_, matching the old treatment of recv <= 0. I also add a return false after the switch, because some compilers warn about falling off the end. The old EINTR special cases go away; the Asio wait runs until the deadline and reports a timeout. connected() is now exposed so callers can check whether the connect succeeded, since there is no longer an fd to compare with -1. Close passes through to the connection, and the destructor still calls it.

SimClient needs the same change, and its header and TestClient's header have to swap the fd member for the connection pointer. Tests should cover these cases: a response split across several reads is reassembled; a deadline with no data returns false without marking EOF; the server closing the socket ends reads; Header matches names that differ only in case and rejects names that share a prefix but differ in length; and Send after Close fails.